The zakat summary form cannot take account of several things a user needs. Debts due now cannot be entered and taken off the money before the nisab is judged. Crops are judged only by value, with no harvest weight to set against their nisab in kilograms. Herds whose zakat is owed in kind show no figure, and the grand total does not say what animals are owed. Figures are also carried as floating point, so values near a threshold can be judged wrongly. The summary should handle all of these and still have its rows add up to the total.

Today the summary tests build each `KindEntry` by position as name, rule, amount, rates, zakat and words, with the amount and zakat as doubles. The money verdict reads "تجب: المال كله بلغ النصاب". The note in Label7 says only that the kinds are joined on the view of the majority of jurists. There is no field for debts and none for a harvest's weight. A herd row's zakat is just empty.

I want four things. First, debts due now, typed into Text3, are taken off the money before the nisab. Second, a harvest weight, typed into Text4, judges the crops against a nisab of 653 kg. Third, herds owed in kind say so in their zakat cell and in the grand total. Fourth, amounts and zakat become exact decimals, read from text, instead of doubles. Exact figures matter most at the thresholds. A weight of 652.5 must fall short of 653 and 653 must reach it, and a figure such as 100.2 at 2.5% should give 2.505 with no drift. The verdict and note wording change too. The verdict becomes "تجب: بلغ مجموعها النصاب", and the note names the Shafi'i dissent on joining gold to silver.

For the debts I could shrink each money row's amount in place. But then the rows would no longer sum to the grand total. So I give the debts a row of their own after the kinds, with a negative amount and a negative zakat at the money rate. The layout needs one more row in `LayTable` and a lower table top to make room for the new fields. It also needs Text3 and Text4 in the tab order and handlers for both. The soak window's check that the grand total matches the rows should count the debts row only when the money is due. It should count a herd row by its words, since that row has no rate.

Because `KindEntry` now grows fields such as a metal and the pure grams, positional initialisers get brittle. So the test file switches to designated initialisers. A small helper `X` wraps `Exact::Read` so figures read as plain text. The layout test that adds a herd now spells out `.zakat = std::nullopt` rather than `{}`.

The tests should pin the following. With a gold price of 100 and debts of 1,000, row 3 reads "الديون الحالة", "-1,000.00", "2.5٪", "-25.00" with the deduction note. The total becomes 325.00, and Label7 contains the sentence about the Hanafi and Hanbali view leaving 9,000.00. Debts of 2000 drop the money under the nisab, giving "لا تجب: مجموعها دون النصاب" and a total of 100.00. Typing "x" raises the not-numeric message and puts "0" back in the field.

For crops at 5000 with zakat of 500, the cell first reads "تجب إن بلغ المحصول 653 كغ" and the total is 600.00. At 652.5 the crops fall short and the total drops to 100.00. At 653 they are due again. For herds, the zakat cell reads "عيناً", and the grand total appends "، ومن الأنعام عيناً:" followed by the words. Label7 says the herds are owed in kind, not in money. The earlier Label7 expectation also has to follow the new joining wording.